The fake text recogniser in this test file can only return plain text, but recognition results now also carry words placed on the image. Tests need to be able to set, per file name, which placed words come back, and have no words by default.

The fake's recognition method still treats its result as a plain string. It looks the text up in `texts` by file name and falls back to "words in <name>". It also counts calls in `recognized`, and reports `TextRecognitionError::unreadableImage` for names in `failing`. Recognition results are now a `RecognizedText` that pairs the text with a list of `TextWord`s. So the fake should build that object explicitly, and it needs a way to supply words.

I'll add a `words` hash from file name to `QList<TextWord>` next to `texts`. Looking it up with `value(name)` gives an empty list when nothing is set, so existing tests see no words and keep their behaviour. Keying by file name, like `texts`, lets a test give different images different words. That is more flexible than the single shared list the worker test's fake uses.

There is no setter like `setText` yet, so tests would write to `words` directly. If they do that while recognitions run, they may need the mutex. That needs a look. Tests that use this should check that the words reach whatever consumes them.